Three tests in the Rechenweg suite each repeat the same four steps to reach the uniform-motion formula v = s/t on the calculation page: choose "Mechanik", then "Geradlinige Bewegung", then "Gleichförmige Bewegung", then click to the second page. The comment saying what this setup means lives in only one of them. The copies make the tests longer, hide what each test is really about, and mean any change to that navigation must be made three times. I want this shared setup written once and described once, with every test behaving exactly as it does now.

Each of the three tests opens the same formula the same way. It calls waehle on fenster's gebietlabels, themenlabels and inhaltlabels with "Mechanik", "Geradlinige Bewegung" and "Gleichförmige Bewegung", then clicks Seite2btn. Only the first test carries the comment that v is sought, s and t are given, and each has a unit table. The other two just repeat the calls. This is plain duplication in the test bodies, and the fixture is the natural place to remove it.

The fixture already has small helpers like waehle and tippe that work through fenster, so I'll add a member function in the same style that does the three selections and the page click, and move the explanatory comment onto it. I considered folding this into SetUp, but not every test in the fixture necessarily wants this formula. A named helper keeps each test's starting point visible while hiding the clicks. I won't pass the labels in as parameters, because there is only one formula in use and parameters would add noise for no gain.

The first test needs care. Today it asserts Anzahl == 3 and rechnung == "V=S/T" after the selections but before clicking Seite2btn. With one helper that also clicks, those assertions run after the page switch. I expect the formula data to be set by choosing the content label and left alone by changing pages, so the assertions should still hold. I'll confirm that the Seite2btn handler doesn't reset Anzahl or rechnung. The later check that PageControl1's current index is 1 stays where it is, and it now confirms that the helper actually switched pages.

Nothing outside this file should need changing, since only fixture code moves. The existing tests are the specification here: all three must pass unchanged after the refactor. In the first test, the Anzahl and rechnung assertions together with the page-index assertion check that the helper reaches the same state the inline steps did. I don't plan to add a new test, because the helper has no behaviour of its own beyond what these tests already exercise.